The swlog benchmark's main program carries its own copy of the Google Benchmark plumbing. It parses the format flag, initializes and rejects unknown arguments, picks a colour or plain console reporter, runs, shuts down, and collects items_per_second rates for the goal summary. Other benchmark programs need the same behaviour, and keeping several hand-written copies in step is error-prone. I want this benchmark to use the project's shared benchmark support so that only the summary table stays local. Its output and flag handling must not change. Its exit status should come from the shared runner and not be a fixed 0, so that bad arguments are reported as failure.

Today main() scans argv for a --benchmark_format= value other than "console" through other_format_requested(). It then calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments complains. Next it creates the temp directory and registers the benchmarks. It runs either with the default reporter or with SummaryReporter, which uses the colour tabular options when stdout is a tty. Finally it calls Shutdown, removes the directory and returns 0. SummaryReporter derives from ConsoleReporter. In ReportRuns it keeps items_per_second per function name, skips errored runs, and lets the median aggregate replace a plain run. It also defines rate() over a private rates_ map.

Except for the table in Finalize and its formatting helpers, all of this is generic. The shared support header, support/bench_main.h, provides a RateCollectingReporter base and a run_benchmarks_with_summary template. I derive SummaryReporter from that base, keep its constructor taking OutputOptions, and drop the local ReportRuns, rate() and rates_. Finalize still calls rate(name), so the base has to expose a rate() that subclasses can reach and that returns 0.0 for a missing name. The amount() helper depends on that, printing "-" for values at or below zero. I still need to check that the base keeps the same median-over-plain rule and error skipping. I also need to check that it keys rates by run_name.function_name; otherwise names in the summary won't match.

main() becomes: create the temp dir, call run_benchmarks_with_summary<SummaryReporter>(argc, argv, register_benchmarks), remove the dir, and return its result. The temp dir is now created before benchmark::Initialize runs instead of after. That matters for an early return on unrecognized arguments. Before, main returned 1 before any directory existed. Now the runner returns a code and main still reaches rmdir, so cleanup happens on every path. I need to confirm the runner actually returns that error code rather than exiting on its own. Otherwise the directory leaks on that path. Registration has to happen after Initialize, which is why it is passed as a callback and not called directly.

I could keep a thin local main and share only the reporter base. But the format-flag detection and the tty choice are exactly the parts other benchmarks would otherwise copy, so moving them into the shared runner is the point. Once that is done, the cstring use in this file may be unnecessary, along with the map include and possibly isatty's header. The includes need a look.

For tests, I would run the binary with no flags and check that the console table and the goal summary still appear. With --benchmark_format=json, only JSON should appear. An unknown flag should give a nonzero exit and leave no bench_swlog.* directory under TMPDIR. With repetitions, the summary should use the median rate.